When a console conversion tool cannot open its input list, it says only "Can't open file <name>", sometimes followed by a separate "not a regular file" line. One converter prints just "Can't open file". Every tool should say which file failed and why, in one line, so users can fix it.

Today OpenToolFile returns nullptr and says nothing. When it turns something away because it is not a regular file, it has already closed the descriptor, and close may have changed errno, so errno no longer explains the failure. OpenToolInput prints "Can't open file <name>" and then, if ToolFileIsNoList, a second line. The user-object converter does the same by hand but leaves out the name. I want OpenToolFile to leave a meaningful errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, set after close. Then one shared helper can print the single line, and both OpenToolInput and the user-object converter call it, so they cannot drift apart again.

The helper has to copy errno before it calls ToolFileIsNoList, because that stat may overwrite it. When the name is not a regular file, it says ": it is not a regular file"; otherwise it appends strerror. I am documenting the errno contract in the header. Tests should cover a missing file (the message carries strerror of ENOENT), a directory (not-a-regular-file wording), and the user-object path now naming user_object.txt.